Opening a GEDCOM file for import can hang or fail without saying why. If the path names a pipe or a device, the importer waits for input indefinitely instead of refusing it. If the file exists but cannot be read, the message only says "Lecture impossible du fichier Gedcom" and the path, never the reason, such as permission denied. UTF-16 copies are written to the shared temporary folder rather than the program's private one.

We want inputs that are not regular files refused at once. We want read failures to state their cause. We want temporary copies kept in our own private folder.

Right now the constructor of FichierGedcomOuvert calls fs::exists to choose the "inexistant" message. It then rules out directories with fs::is_directory and opens the path with fopen or _wfopen in "rb". It reads the first 512 bytes to detect UTF-16. If there is no byte-order situation to handle, it rewinds and wraps the FILE* in FluxOctets. Otherwise it seeks past the BOM and transcodes to a temporary file made in dossierTemporaire(). jumeau() reopens cheminLu() the same way. The trouble is that a plain fopen on a FIFO blocks until some writer appears. Reading a character device may never end either. The check-then-open also leaves a window between exists and fopen. On top of that, every failure to open an existing path throws the same message and drops errno.

The fix is to go through FichierEntree, which the project now uses for this. It opens without waiting and reports an errno through erreur(). I will wrap it in a small ouvrirEntree helper. When the error is ENOENT it keeps the existing "Fichier %s inexistant" message. Any other error becomes lectureImpossible, which now takes the error code and appends causeErreurMajuscule(erreur) on a new line. DescriptionFusion::lire is moving to the same model through lireFichierEntier, and the importer header documents the new "\n<Cause>" line, so the two paths stay consistent. I prefer this to adding S_ISREG checks and O_NONBLOCK inline, as FichierBinaire::ouvrirLecture does for the database files. That would mean duplicating Windows and POSIX branches here for a need that already has a shared home.

The initial peek now goes through entree.lire(debut, sizeof debut, 0). This is a positional read at offset 0, and a negative result throws with the stored error. Only after that do I convert with entree.enFlux() to get the FILE* that FluxOctets and transcoderUtf16 expect. If enFlux fails I use errno, which is probably what it leaves set; that needs a look. Because the peek no longer advances the stream, I drop the rewind. That relies on enFlux leaving the position at 0, which I should confirm.

I take the size from entree.taille() up front and pass it to FluxOctets and to transcoderUtf16. Those signatures change in other files. The transcoder receives taille minus the BOM length, with std::min guarding the case of a file shorter than two bytes. The remaining size would then be zero instead of wrapping around as an unsigned value. Empty and very short files still reach detection with n possibly 0. Later "Erreur de lecture" reporting is handled elsewhere.

The temporary UTF-8 copy moves to dossierPrive() with prefixeTemporaire("utf8") in place of the hard-coded "lignara-utf8-". The failure message now names dossierPrive() as well. DemarrageDossierSortie collapses onto that same private folder, and FichierBinaire uses the same prefix helper, which presumably lets leftover temporaries be recognised and cleaned. jumeau() gets the same opening path. For the UTF-16 case it reopens the temporary copy, whose size is known there too.

Tests should cover the following. A missing path gives exactly "Fichier … inexistant". A FIFO is refused promptly rather than blocking. An unreadable file's message includes the cause line. A directory is refused. UTF-8 files with and without a BOM import unchanged. A one-byte file and a BOM-only UTF-16 file do not misbehave over the size arithmetic. jumeau() reads identical content from both plain and transcoded sources.